Loading a preset file that is larger than the allowed state size is refused, but only after the whole oversized file has been pulled into memory. A file of several gigabytes means gigabytes of peak memory just to say no. Reading an acceptable file also costs more than it should, because every byte passes through a temporary buffer and is then copied again into the result. I want an oversized file refused without reading it, and an acceptable one read once into its final storage. A file that grows while it is being read must still be refused.

Today `readRegularFile` builds a `RegularFileReader` and calls `read` with a limit of `maxBytes + 1`, unless `maxBytes` is the largest `size_t`. Only afterwards does it compare the result against `maxBytes`. Inside `read`, each 64 KiB chunk is appended to a `std::vector<char>` that reserves the smaller of `sizeHint` and the limit. That whole vector is then copied into a fresh `juce::MemoryBlock`. So an oversized file really is read up to `maxBytes + 1` bytes before being refused, and even a normal read briefly holds the data twice.

The reader already knows the file's size at open time as `sizeHint`. I'll expose it through a `size()` accessor. `readRegularFile` can then refuse when `reader.size() > maxBytes` before anything is read. The limit-plus-one check stays, because a file can grow between the open and the read, and that still has to fail.

In `read` I'll allocate the `MemoryBlock` once at `jmin (sizeHint, limit)` and read directly into its free tail. When the block is full but the limit is not reached, it grows by the larger of 64 KiB or half of what is filled, capped at the limit. This growth covers a zero hint or a file that grows during the read. At the end I trim the block to the filled length and move it into `bytes`, so there is no second copy. The existing zero-return and error handling stays as it is.

A test should create a file of `maxStateBytes + 1` bytes and check that `loadPreset` still fails with the "unreadable" log line. It should also check, using `getrusage`'s `ru_maxrss`, that peak memory grows by less than about 256 MiB during the attempt.